If the matrix panel is closed, or loses focus, while a depth cell is being dragged, the depth gesture is never ended. The model is left with an open gesture, and the drag does not land as a clean undoable step. Closing mid-drag should finish the gesture, keep the value reached so far, and leave a single undo entry that restores the old depth.

Today MatrixPanel begins a depth gesture on mouse down and ends it only on a left-button Up, when it calls state.end_gesture on the slot's depth and resets drag_. If the panel is destroyed before that Up arrives, nothing ends the gesture and any_gesture() stays true. The panel also has no hook for FocusLost. The panel only receives the EditorState as an argument to its constructor and to input, and keeps no pointer to it, so it has nothing to call from a destructor. I'll store a pointer to the state in the constructor; the state outlives every view and its panels. I'll put the ending logic in one helper that returns early when there is no drag, so the Up path, FocusLost and the destructor all share it. Because the panel now holds that pointer, I'll delete copying so two panels can't both end the same drag.

The test opens a panel and presses on the depth cell of slot 1. It moves 30 pixels right, checks that a gesture is open, and then lets the panel go out of scope. After that it checks that no gesture remains and that depth is near 0.2, the value reached during the drag. One undo should succeed and restore 0.0.